Two of our fuzz harnesses each carry their own identical helper that prints "check failed" and aborts when an invariant breaks. Every harness should share one invariant-check routine instead of redefining it, so failures behave the same everywhere and adding new checks stays simple.

Today the shared fuzz support header already provides helpers such as pickTime, and sameModel is called through the fuzz namespace from one harness. But the JSON round-trip harness defines its own check in an anonymous namespace, and the playgraph edit harness defines an identical one inside its own anonymous namespace. Both print to stderr and call std::abort, which makes libFuzzer keep the crashing input. I'll move one inline copy into the support header next to pickTime, adding cstdio and cstdlib there because it needs fprintf and abort. Marking it inline keeps it safe to include from several translation units.

The harnesses then drop their local copies and call fuzz::check. The JSON harness also needs to include FuzzSupport.hpp. I'll qualify the calls explicitly rather than add a using-declaration, matching how fuzz::sameModel is already called. Both harnesses still use fprintf and abort directly elsewhere, so their own includes probably stay. Nothing behaves differently at runtime, so the real test is that every harness still builds and links, and that a deliberately failing check still aborts with the same message.